Station reads are scattered through the dialogs. The About box holds its own struct and a static reader that calls the KV318 station object directly, and the sun texts do their own raw address-0 reads. The wanted outcome is that these reads live in one station-side place, and that dialogs only receive their typed results. This keeps UI code out of station details and keeps every read on the owner's thread.

Today CAboutDlg declares a nested StationBlocks, holding a vector<bool> of read flags and a byte image. ReadStationBlocks reads three ranges through g_systemKV318.ReadRangesWithImage. The main dialog builds a shared_ptr of those blocks, fills it inside station_requests::AskOnce, and hands a pointer to ShowAbout. The dialog therefore knows addresses and the station singleton. I want the header to depend on a station-side reads header instead, with stationreads::AboutBlocks replacing the nested struct and ReadAboutBlocks replacing the static reader. Callers then use AskOnceFor, which probably passes the returned value straight to the completion lambda, so the shared_ptr goes away. ShowAbout and FillStationInfo take the new type.

FillStationInfo still gates on blocks being non-null and read.size() == 3. I also guard the image: an empty image yields a null source pointer rather than data() of an empty vector. A test should pin the dashes for null blocks, and for a wrong read count or an empty image. The sun-text daylight-saving read moves the same way.